Writing a ByteChain to a descriptor reports failure through a bool and an optional string out-parameter that callers must declare, pass in, and remember to check. The rest of the file I/O code is moving to returning the failure and its reason together. This write should match, so that callers get one value saying whether it failed and why. The reason text must stay the same: errno's text, or that a source file was cut short.

Right now ByteChain::writeTo takes a std::string* and hands it to ChainWriter. ChainWriter's fail() writes through that pointer when it is non-null and returns false. writeTo returns false at the first piece that fails, or whatever flush() returns. Callers such as writeOutput declare a local string just to receive the reason, and the test passes nullptr because it does not care. The other helpers (openRegularFile, readFileBytes, writeFileAtomically) are switching to Report and Result, so this is the odd one out.

I'll have ChainWriter own the reason as a plain std::string member and expose it through a cause() accessor. That removes the null check in fail(). writeTo then returns Report::failure(writer.cause()) when addMemory or addRange returns false, the same when flush() fails, and an empty Report on success. I considered passing a Report* into the writer instead, but the writer only ever needs a string, and keeping Report out of it leaves the class simpler. One detail: cause() is only meaningful after a call that returned false. That holds here because writeTo reads it only in those two paths.

I also have to update the header declaration and its comment. writeOutput should test failed() and use reason(), and writeFileAtomically probably calls writeTo too, so it needs a look. The pipe test should now expect failed() to be false. A useful test would force a write failure, for example to a closed descriptor, and check that the reason is errno's text and not an empty string.